When a scan indexes pictures with XMP sidecars turned on, the document builder checks on disk, for every picture, whether a sidecar exists beside it. Those lookups repeat work the scan has just done by listing the folder. The builder should take the scan's listing of the folder and read only the sidecars that listing shows. A sidecar written after the listing should be left to the change it reports. The tests for sidecar handling should pin down this behaviour.

Today the test helper Build fills a BuildRequest with index, path, key, root and the change flag, then calls BuildImageDocument. It has no way to pass the folder listing that the scanner now puts in ScannedEntry::folder_files, which BuildRequest carries as folder_files and Build copies into DocumentFile. So no test shows the builder trusting a listing instead of the disk. I give the helper an optional shared_ptr to a const vector of names, defaulting to nullptr, and move it into request.folder_files. All existing callers keep calling with three arguments and still get the old on-disk lookup. This file also needs the memory and utility includes.

The new test writes a.jpg, a.xmp, b.jpg and b.xmp, all on disk. The listing it hands over holds a.jpg, b.jpg and b.xmp, sorted the way ListedFileNamesOf sorts them. This stands for a.xmp turning up after the scan listed the folder. Both pictures are built as a scan, with change false, and share one listing. The test should pin three things. Exactly two documents are added. The first has no caption (" xnocap "), even though a.xmp exists on disk. The second carries the Regatta caption from b.xmp. If the builder ignored the listing, a.jpg would pick up its caption. If it misread the listing, b.jpg would lose its caption.

The rest is left to other code and tests. The folder scanner tests cover how listings are built, shared between the files of one listing, and kept apart for subfolders. The path where a sidecar change recomposes its picture now passes the names from its own fresh listing. The existing changed-sidecar test still covers that path through the default argument.